PairLinesMinimal always finds an exact longest common subsequence. Myers' search costs time in proportion to the number of edits times the length, so two large files with little in common (machine-generated data, a rewritten file, lines drawn from a small set) can keep it busy for a very long time. We want the same way out that diff has: past a cost, settle for a common subsequence close to the longest and keep the time near linear. Callers should be able to set that cost, with 0 meaning diff's default bound, and small inputs should still get the exact result.

Today MiddleSnakeDiff runs Myers' O(ND) search with the middle snake. Solve strips the common prefix and suffix, asks Middle for the snake where the forward and backward searches overlap, records its pairs, and loops on the larger half while recursing on the smaller one. Middle keeps extending d until the two frontiers meet. For near-disjoint inputs d climbs toward half of n + m. Every level costs O(d), so the total becomes quadratic. Nothing bounds that, and step only lets the caller give up, with an empty result.

I'll take diff's heuristic. Once d reaches a cost limit without the searches meeting, Middle stops and returns an empty snake at the furthest point either search has reached, measured as x + y and clipped to the box. The part that search has already explored is a region where its frontier is exact, so that side gets solved with no limit. The other side is searched again with the limit. For this, Snake carries loExact and hiExact, and Solve takes an exact flag that it passes down for each half. Applying the limit everywhere would also work, but then the region just explored would be cut over and over and the quality would suffer. Stopping early and giving up would be worse still. Picking the furthest point is also what guarantees progress.

The default follows diff's bound when the caller passes 0. It is 2 to the power of half the bits of (n + m + 3), with a floor of 4,096. The public PairLinesMinimal, PairByClasses and PairClasses each gain a costLimit parameter, defaulting to 0 where a default is needed. The header comment has to stop promising a longest subsequence in every case.

Edge cases in Furthest:
- Only diagonals with -m ≤ k ≤ n count. A frontier value can run past the box, so the helper clamps x to n and, if y then exceeds m, moves the point back along the diagonal to y = m.
- The backward point is mirrored as (n - bx, m - by).
- A cut at (0, 0) or at (n, m) would hand back the same box to search again and loop forever. In that case Furthest returns nullopt, and Middle keeps searching up to the next d and tries again. The search still ends, because the frontiers must meet by n + m edits.
- A zero-length snake records no pairs and settles nothing, and Solve's prefix/suffix stripping and empty-box handling deal with the pieces.
- Cut points on the forward side stay on same-parity diagonals, which is fine because the point is just a split, not a claimed snake.

Correctness of the pairing doesn't depend on the cut. Each piece is an independent sub-box in order, so the result is still a common subsequence. PairByClasses still checks each pair with equal afterwards.

The test should run random files over few distinct lines, plus variants with long common runs, at limits 1, 5, 40 and a huge one. For each limit it checks that the matches are strictly increasing in old line and equal in content. With the huge limit it checks that the count equals the LCS length. For the small limits, aggregate pair counts should keep a reasonable share of the longest, with thresholds that rise as the limit grows, so a regression in the cut placement shows up.